Fitted column widths in the data frame grid do not reliably leave room for the cell texts: a column can come out narrower than a value in its sampled rows, so that value is cut off. Each column should fit its widest sampled text, within the existing width cap.

When a copy is put on show, the frame fits column widths over the first FitSampleRows rows, capped at MaxFittedWidth. The existing test only checks that each column is at least its header's advance plus 20, in the header font. It says nothing about cell text measured in the view's own font, which is where a clipped value would show. Running QFontMetrics over every sampled text in every column is probably too slow for wide results. Guessing from character counts alone can undershoot in a proportional font. My plan is to keep a small set of the longest candidates per column, bounded by a new constant, and measure only those in the view's font. That likely needs a std::vector, hence the include. I also rename TDataGrid, TDataGridModel and the delegate to TDataFrame… names, and update the friend declaration in the header.

The cap still wins for very long texts. The number column's own fitting, which measures only early rows, must stay as it is. Several texts can tie in length yet differ in width, so I keep more than one candidate. The test should assert that column 2 is at least the view font's horizontalAdvance of CellText(2, 2). That pins cell-based fitting in the font the cells are actually painted in, not the header's.